When the PostgreSQL server restarts or drops the connection under a running application, the native PostgreSQL connection does not notice. The next action fails with a raw driver error, sometimes an empty line or a bare "()". The session never recovers without logging off. What is wanted: a lost connection is recognised as such and reported in plain words, and the next action logs on again on its own. Sessions should also behave the same whatever the server's defaults are for string escaping and lock waiting. Server notices should go to the diagnostic log rather than to stderr.

Today the PostgreSQL connection's fail() reads the SQLSTATE and the database text from the QSqlError. It special-cases 55P03 as a row lock and otherwise reports the text. Nothing in it distinguishes a dead connection from an ordinary statement error. So after a server restart the session keeps the same broken connection and every action throws whatever the driver said. On logon, open() returns as soon as database.open() succeeds and sets nothing on the session, so standard_conforming_strings and the lock timeout are whatever the server happens to have.

The session now asks the connection to checkAlive() and checks isBroken() before handing it out. If the connection is broken, the session opens a fresh one. The PostgreSQL connection has to do its part in two ways. In fail(), I treat SQLSTATE class 08 and the shutdown codes 57P01, 57P02 and 57P03 as a lost connection. I also treat the database no longer being open, or libpq reporting CONNECTION_BAD, as a lost connection. In those cases I call markBroken(), log a warning, and throw EngineErrors::connectionLost with the first line of the server's cleaned text. Checking PQstatus matters because a socket that simply closes often comes with no SQLSTATE at all. That is also why the SQLSTATE-line pattern in serverText has to accept an empty "()", not only five characters. Otherwise the "()" line Qt adds survives into the message. When the cleaned text is empty, I substitute a sentence that names the SQLSTATE, or says there was none, so no box ever shows an empty message.

To reach libpq I need the PGconn pointer. Qt's driver returns it as a QVariant from driver()->handle(). I check the type name, accepting either "PGconn*" or "pg_conn*" because the registered name may differ. I return nullptr rather than cast blindly. Every caller has to tolerate a null handle, and fail() counts a null handle as broken.

checkAlive() should stay cheap, since it runs before every action. The ODBC side uses an idle-time threshold and then a SELECT 1. Here I can do better with the socket: an idle libpq connection between statements has nothing to read. So I poll PQsocket with a zero timeout, and only if something is readable do I run SELECT 1. That something is a notice, a termination message, or EOF. A failure there goes through fail() and marks the connection broken; I catch the DatabaseError only to log it. A healthy connection with a pending notice just answers the query. Notices themselves get a notice processor that routes them to qCInfo, so they stop landing on stderr.

configureSession() runs right after a successful open. It installs the notice processor and sets standard_conforming_strings on, because inlined values rely on a backslash being literal. It also sets lock_timeout from readLockWait, matching what the ODBC connection does for its PostgreSQL dialect. If either SET fails, execute throws out of open. That is acceptable but worth keeping in mind.

The test has to run its own server so it can stop and start it. It should cover three cases: a restart under an open window, a restart while the window waits, and the server being down under the command line. It should assert three things. Each message box carries real words, never an empty line or "()". Typed data survives. The first action after the server returns succeeds through a reconnection.